The bridge test hard-codes the missing active key as a u"…" char16_t literal. That only compiles where the Win32 wide character type is char16_t. The test sources should build on every host the simulator targets, including ones where WCHAR is a different type. The string literal should follow the platform's wide type.

Right now BridgeInit.RefusesBadClientInfo calls BridgePortOps.Init with u"Drivers\\Active\\NoSuchKey". That is a const char16_t*. It converts to the LPCWSTR parameter only while WCHAR is char16_t, which is probably true on the current Linux-style host. The rest of the test suite is moving in the same direction. The device manager replaces std::u16string with sim::WString, kActiveKey and kDeviceKey become WCHAR arrays built with TEXT(), and the core open test swaps its identical literal to TEXT(). So the fix here is the same: wrap the literal in TEXT() so it matches whatever WCHAR is.

I could cast the literal instead, but a cast would only hide a real type mismatch on a host with a different wide type. TEXT() is the existing convention, so I will use that. The test's behavior stays the same. Init still gets a path to a key that does not exist, so it must return nullptr, binding.bindFlags must stay 0, and rig.port->comDevice must stay null. Other u"" literals in this file, if there are any, still need a look.